When reading a file fails, the result carries only a status and the operating system's message text. The numeric errno is lost. Callers that want to tell "the file is missing" apart from "the file is there but unreadable" cannot do so. Callers that want to report or format the failure themselves, such as warnings about git's own config and exclude files or about project manifests, cannot do so either. The read result should carry the failing errno, with EFBIG for an over-limit file and zero on success, so that callers can act on the exact cause.

Today every failure path in `open_for_reading`, `read_file`, `read_named_file` and `read_stdin` builds a `ReadResult` from a status and a message text. The errno itself is dropped. The header is gaining an `int code` field, so each of these constructions has to fill it in. Otherwise the new gitignore helper gets zero and cannot do its job. That helper passes `read.code` to `failed_file_is_there` and then to the unreadable handler. With zero it cannot decide whether the file exists.

The header's comment sets out the contract. `code` holds the errno of the call that failed, EFBIG for TooLarge, and 0 on success, for NotUtf8 and for a path that is not a regular file. The open failure in `open_for_reading` returns NotRegular with the errno, and that does not clash with the contract. It is a failed call, not a path that was opened and then found not to be a regular file. The branch for a path that opens but is not a regular file still needs a look to confirm it keeps `code` at zero.

The "file too large" status appears in five places. I will put it in one small function, `too_large_result()`, so the message and EFBIG cannot drift apart. The other choice is to write EFBIG into each literal, which repeats the pairing five times.

Errno handling needs care. In `read_stdin` the old code called `os_error_text(errno)` inline. Once the same errno has to go into two members, I capture it once in a const local before building the result, so that formatting the message cannot change what ends up in `code`. `open_for_reading` gets the same treatment on the open failure. The fstat path already saved `err` before `close`, and the read paths already saved it before closing the descriptor, so there I only pass the saved value through.

Tests should check several cases. Opening a path that does not exist gives NotRegular with `code == ENOENT`. A file over the limit gives TooLarge with `code == EFBIG`, both when the size check happens up front and when the streamed-read check catches it, which is the path that matters for `read_named_file` on non-regular inputs. A successful read leaves `code` at 0. A file that is present but unreadable, for example a permission failure, yields EACCES, so the gitignore and project-file callers can report it as "there but unreadable".